Converting code page 932 (Shift_JIS) text to UTF-8 is slower than it needs to be. Every call first zero-fills room for three output bytes per input byte and then works through the input one byte at a time, even through long ASCII runs. UTF-8 lines headed for code page 932 likewise take two full passes, via wide text. Mail bodies are large, so I want both directions to be faster while giving exactly the same bytes as before, including on malformed input. I also want tests that would catch any difference in output.

Today Cp932ToUtf8 resizes `out` to its old size plus three times the input length. It then walks the bytes: anything below 0x80 is copied, and everything else goes through Cp932Step and PutUtf8. The resize zero-fills memory that is usually mostly wasted, because typical text is ASCII or two-byte pairs. The loop also pays for a branch per ASCII byte. For the other direction, the reference behaviour is Utf8ToWide followed by WideToCp932, with the wide text cut at the first U+0000. A single-step UTF-8 to code page 932 conversion has to match that exactly, including the rule that no zero byte ever reaches the output.

For the code page 932 side, I plan to convert in stretches into a stack buffer and append from there. That avoids the zero-fill without shrinking the string afterwards. Calling reserve plus push_back would avoid the fill too, but it keeps a size check on every byte. ASCII can be copied eight bytes at a time whenever a word has no high bits set. Non-ASCII characters can come from tables, built at compile time from kCp932Single and kCp932Pairs, that store finished UTF-8 bytes with the length in the fourth byte. Each character is then one lookup and one four-byte store. The buffer needs slack for that fourth byte, and for a pair whose lead byte is the last one in a stretch and whose trail byte lies past the stretch end.

The edge cases are where a rewrite like this breaks:
- A pair can straddle a stretch boundary or a word boundary.
- A lead byte can be the very last byte of the input, so the trail check must test against `n`, not the stretch end.
- A lead byte can be followed by a byte that forms no pair, in which case it has to fall back to the single-byte table.
- Zero bytes, lone high bytes and 0x80 must keep whatever the wide path gives them.
- The densest output, a stretch made entirely of three-byte characters such as halfwidth katakana, must still fit in the buffer.

On the UTF-8 side, the tricky inputs are surrogates, overlong forms, code points past U+10FFFF, stray continuation bytes, sequences cut off by the end of input, and a zero byte ending the line.

This test file should pin all of that down by holding each fast conversion against its plain definition, rather than against hand-picked outputs. I'll add a random generator for code page 932 text that mixes ASCII runs of every length, valid pairs, a lead byte followed by an arbitrary byte, single high bytes and zeros, sometimes ending on a lead byte. The comparison target is Cp932ToWide followed by AppendUtf8. Both sides start with a "prefix" so the test also checks that the conversion appends rather than overwrites. Every hundredth round gets much longer input so that it crosses stretch boundaries. The seed is fixed so a failure repeats, and the message prints the input in hex.

A deterministic long-text test complements the random one. It starts with 0 to 23 ASCII bytes and then repeats a two-byte hiragana pair past 5000 bytes, with and without a trailing lone lead byte. This puts every pair boundary against every word and stretch boundary. It also converts 10000 bytes each of 0xB1, 0x80 and 'z'. Here I compare sizes first and equality second, so a failure does not print megabytes of hex.

For Utf8ToCp932 I'll write a matching generator, using the existing EncodeUtf8 helper for surrogates and astral code points. The random test compares its output with widening then narrowing and asserts that no zero byte appears. Its output string starts with leftover contents, to prove the conversion replaces them. An exhaustive loop covers every BMP code point and every 0x3F-th code point above it, each followed by "x". The same boundary sweep uses a three-byte character, a cut-off tail, and an embedded zero followed by "tail". Three explicit cases close it: a run of 0xFF bytes must give all '?', text must stop at a zero byte, and empty input must give empty output. The new tests need `<random>` included.